Two end-to-end tests check that stopping a player, or starting a broadcast again, leaves no extra threads or file descriptors. Each test carries its own helper for counting entries under /proc/self, and the two copies disagree on whether "." and ".." count. Only the player test says which threads exist when its check fails. The broadcast test just reports a bare number, which tells nobody what leaked. I want a single shared way to count these entries and list thread names, and I want both tests to print the thread names before and after when the thread check fails.

The player threads test has two file-local helpers. `entries` opens a directory and counts every `readdir` result, including "." and "..". `threadNames` walks /proc/self/task and joins the `comm` of each thread. The broadcast end-to-end test has its own `countEntries`, which skips names starting with a dot. It has no way to list threads, so when `StartAgainLeavesNoThreadOrDescriptor` fails it shows only a count. Both tests compare a count taken before against one taken after, so the two counting rules never contradicted each other. It is still the same idea written twice, and the one that is harder to debug got the weaker output.

I'll move both helpers into a shared test-support header, probably named something like ProcessEntries, in the `zorva::testsupport` namespace, alongside the other support headers such as PlayerHarness and PacedFeeder. The two tests then pull in `countEntries` and `threadNames` with using-declarations. I could copy `threadNames` into the broadcast test instead, but that adds a second copy of `threadNames` when the point is to have one. The shared `countEntries` should probably keep the dot-skipping rule from the broadcast version, because that gives the real number of threads or descriptors. For the player test the change in counting does not matter, since both sides of each `EXPECT_LE` drop "." and ".." alike, and the wait loop compares against a baseline taken with the same function.

In the player test this is only a rename from `entries` to `countEntries`. The `<dirent.h>` and `<cstdio>` includes are no longer needed there, because `opendir` and `fopen` move into the shared file. The broadcast test also loses `<dirent.h>` and its local `countEntries`. It gains a `namesBefore` snapshot, taken next to the thread baseline, and its thread `EXPECT_LE` streams `namesBefore`, a separator, and the current `threadNames()`, the same way the player test already does.

There is no new behaviour to test beyond the two existing tests. They must still pass when nothing leaks, and on failure the message should name the threads. The shared helper should still return zero when the directory cannot be opened, just as both copies do now. If `comm` cannot be read, it should add nothing for that thread.